Loading a large uncompressed BMP from disk costs more than it should. The loader allocates a fresh block for the whole picture, which the system hands over zeroed, and then copies every row out of the file into it. That is slow and memory-hungry for multi-megabyte images. Large, plainly laid-out BMPs loaded from a regular file should come in without the extra copy. The result must be the same DIB, byte for byte, as loading the same bytes from memory. Editing the image must never change the file on disk, and the picture must stay usable after the file is deleted.

Today `decodeBmp` works the same way for every input. It fills in the resolution, then calls `dib.allocate` for the output width, rows, bit depth and palette size, and then decodes into that block. For a big 24-bit or 8-bit file that is a freshly zeroed allocation followed by a copy of every row, even when the file's bytes after the 14-byte file header already are the packed DIB the kit keeps. That holds when the info header is 40 bytes, the compression is `kRgb`, the rows are bottom-up, the depth is 1, 4, 8 or 24, and `offBits` is exactly 14 + 40 + a full colour table.

For that case I want to map the file with `MAP_PRIVATE` and read/write protection, and point the DIB 14 bytes into the mapping. The data comes from the page cache, and any write the kit makes stays private to the process. `MAP_SHARED` would let edits reach the file. A read-only mapping would not let the kit write to its own picture. The mapping has to start at file offset 0 because mmap offsets must be page-aligned. So the block pointer is not the mapping base, and `CxBlockFree` needs a `mapOffset` to unmap from the right address. `cxAllocateBlock` passes 0 for it.

Only a few bytes in the header and colour table differ from what the kit stores, so I rewrite them in place:
- width and positive row count
- planes set to 1, compression set to 0
- image size, used entries set to the full count, important colours set to 0
- the reserved byte of each palette entry cleared

After that, `setResolution` restates the resolution fields. These writes all fall early in the file. For the depths allowed, the header plus a full 256-entry table is 14 + 40 + 1024 bytes. Probably only the first page gets copied; the pixel pages stay shared until someone edits them. Everything else falls back to the existing path:
- top-down rows
- bitfields and RLE
- 16 or 32 bits per pixel
- a short colour table (`clrUsed` other than 0 or the full count)
- a gap before the pixels
- files shorter than the DIB claims
- anything under 4 MiB, where a mapping does not pay for itself
- anything beyond `CxDib::kMaxPixelBytes`

A failed mmap also falls back.

The byte source needs a way to expose a descriptor, so `CxByteSource` gets a virtual `fileDescriptor` returning -1. `CxFileSource` returns its fd only when `fstat` reports a regular file, since pipes and devices cannot be mapped this way. Memory sources keep returning -1. I add `MAP_POPULATE` so the page faults happen at load time rather than being spread across later pixel access.

The test needs pictures above 4 MiB: a 24-bit one with a width of 1210 and non-default pixels-per-metre, and an 8-bit one whose palette reserved bytes are 0x55. For each, the test should check:
- the DIB loaded from path has the same size and bytes as the one loaded from memory
- the x resolution comes out as expected
- after `setXResolution`, the file on disk is unchanged
- after deleting the file, a save still works, and reloading the saved copy gives the same pixel and the new resolution